The player gun and the vibrator read the mute-shooting-sounds and vibration settings by reaching into the preferences directly. That ties core and actor code to the save-data layer. These readings should come through core-level hooks. Then that code no longer depends on the preferences, and behaviour stays the same when the preferences are present.

Today PlayerGun's constructor calls Preferences::getInstance()->get_muteShootingSounds() to decide soundsOn. The vibration setting is probably read the same way from the preferences where vibration is triggered; I still need to check that in Vibrator. The difficulty already goes through a hook: PlayContext::preferredDifficulty is a function pointer that the preferences file fills in via a static initializer. I'll follow that existing pattern. I add PlayContext::shootingSoundsMuted, have Vibrator read vibrationEnabled, and assign all three pointers in one static initializer next to getInstance(). That avoids inventing a new mechanism or an explicit registration call.

The edge case is a hook that is still null: before static init, or in builds without the preferences. PlayerGun treats a null hook as "not muted", so sounds stay on when the device allows them. Vibrator needs a matching null check, and I have to decide its default. Static-init order across translation units matters too. The guns are created during play, long after init, so that is probably fine. A test should show that muting in the preferences silences PlayerGun. It should also show that with no hook set, sounds are on whenever Device::canPlaySoundEffects is true.